The hover highlight in the shot grid only updates when the pointer moves over the grid. If the pointer lands on a cell in one jump from outside, or a new listing slides another shot under a resting pointer, the wrong cell (or no cell) shows as hovered. Commands aimed at the hovered frame then hit the wrong shot. Hover should always match the cell under the pointer.

Today GridView sets `hovered` and the cell's `hover` flag from mouse-move tracking. That leaves two gaps. An enter without a following move (the pointer jumps in, or a window above the grid goes away) marks nothing. A relayout after `setShots` moves frames but never re-checks what sits under the cursor. I'll handle the enter case by overriding `enterEvent` to call `updateHover` at the event position. For the layout case, the end of `apply`, where the final frames are known, will call `updateHover(mapFromGlobal(QCursor::pos()))` when `underMouse()` is true. That one hook covers every listing change instead of patching each caller. The preview close path should also re-find the frame under the still pointer, so I'm adding a helper that checks `QApplication::widgetAt` and clears hover when the pointer is no longer on the grid.

The grid test should pin both cases. First, a synthetic `QEnterEvent` at shot 0's frame centre must set `hovered` and that cell's `hover` flag. Then, with the real cursor parked there and `underMouse()` true, dropping the first shot and re-listing must move `hovered` to whatever `cellAt` returns at the same point, and that cell's `hover` flag must be set.